The Vexo tool's rules still depend on Qt types, so this suite needs Qt to build and run. That covers the AT command catalogue, the speed and reply verdicts, the log colours, the error text and the address spin edit. The whole tool is moving to plain UTF-8 std::string text. The wanted outcome is that all of these rules can be checked with nothing but the standard library. Two rules that today live only inside widgets should also be pinned down: the activity bar's stepping and how the spin edit treats typed text. Their behaviour must not drift when the window code is rewritten.

Today this suite wraps every literal in a helper `U` that makes a QString, and compares against QString and QChar. `SpeedToCode`, `CodeToSpeed`, `Verdict` and `WithFullStop` are all exercised through Qt strings. The error box test installs a presenter with `SetMessagePresenter` and checks that `Guarded` shows one box per error and never stacks a second box while one is open. The main window is being turned into a Qt-free `TAT_VexoEngine` that talks to an `IMainView` and keeps reply text as code page 1251 bytes. Once that happens these functions take and return std::string, and the tests have to follow. The expected values stay exactly as they are: `"брак ответа"`, the `"скорость RS = "` prefix, `"запись норма"` against `"запись брак"`, the KLV-707 answers, and the low-byte wrap for `"263"` and `"-249"`. Only the string type changes. The titles become `EXPECT_STREQ` against the raw UTF-8 literals.

The log colour test moves here from the Qt log view test. `LogKindColour` now returns a plain `TColour` of r, g and b, and the Qt side converts it to a QColor itself. The values stay the same: command blue, reply dark red, error red, and kind 0 and kind 4 black. The font family stays "Courier New". I also want the activity bar stepping as a pure `StepBar`. Ten steps go 10 through 100, the step after 100 gives 0, and 95 also gives 0. So a step that would pass 100 starts again rather than stopping at the top.

The full stop rule needs a fresh look now that text is UTF-8. The existing cases stay: a trailing `.` or `(` or `-` adds nothing, `/` gets a stop, Cyrillic gets a stop, and empty stays empty. The catch is that judging the last UTF-8 byte would be wrong. A trailing no-break space has to be judged as 0xA0, its value in code page 1251. A character with no byte in that code page, such as U+4E2D, must still get the stop. Both cases go into the test so nobody compares raw bytes.

The box boundary itself (`Guarded`, the presenter, not stacking) is widget behaviour and cannot stay in a Qt-free suite. Here I keep what the engine owns: `AppTitle` is `ПО "AT_Vexo"`, and `ExceptionMessage` gives the what() text for a std::runtime_error. It gives "Device not opened." for what `RaiseDeviceError(1)` throws, and "Unknown error" for a thrown int. The non-stacking behaviour still needs a home on the Qt side. I need to check where that test ends up.

The spin edit rules are the subtle part. On leaving focus, only a whole number out of range is replaced. "0" and "-7" become the minimum, while "300", "+300" and an overflowing twenty-digit number become the maximum. Everything else is left exactly as typed: "", "1,5", "+5", "007", "-", "1.0" and "+". The accepted characters are only `+-,.` and ASCII digits, so empty text passes but a space, a letter or an Arabic-Indic digit does not. `SpinValue` clamps whole numbers and falls back to the minimum when there is none.

For stepping, the tests have to show that `SpinStep` starts from the clamped value. So "400" stepped down gives "249", "" stepped up gives "2", and "007" becomes "8". Stepping stops at both bounds, and a step of 10 is honoured. These cases pin down the existing behaviour so that rewriting the widget layer cannot quietly change it.